The input field source has drifted from the project's formatting style. The constructor's member-initializer list is packed onto one overlong line. A couple of statements exceed the column limit or wrap in ways the formatter would not produce: the edit style expression, the throw after a failed edit creation, and the clipboard call on Cut. I want this file to match what the project's formatter emits, with no change in behaviour. Mixed formatting makes real changes harder to review and leaves noise for the next person who runs the formatter.

Reading TInputControl, the code works; only its layout is off. The constructor initializes name_, upperName_, masked_ and label_ all on one line that runs well past the column width. In CreateEdit, the style value is split at a point the formatter would not pick, and the if (!edit_) guard keeps its throw of std::system_error on the same line as the condition, wrapping inside the argument list. Apply does the same with the Cut branch calling PutOnClipboard. Elsewhere the code puts one initializer per line once a list overflows, and moves a single overlong statement under an if onto its own indented line. Other files getting the same treatment, such as the label constructor and the test assertions, point to a project-wide formatter pass.

I'll stick to whitespace and line breaks. Each initializer goes on its own line, in the order it has now. That order does not decide the sequence, because upperName_ is built from name_ after name_ has been moved in according to member declaration order, not the order of this list. The style expression fits on one continuation line. The throw and the PutOnClipboard call move under their if statements without braces, since that is how single statements are written here. I won't add braces or touch any logic: masked_ still selects ES_PASSWORD, the error message text stays "the edit of an input field", and Cut still copies only when result.removed is non-empty.

No new test is needed because behaviour doesn't change. The check is that the existing suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.